The command line offers only one way to fill depths between soundings: inverse-distance weighting, with no choice of tolerance. On lakes whose survey lines lie far apart, that gives a poor bottom. Users of map and grid should be able to pick the method ("shepard" or "surface") and a tolerance in centimetres. Bad values should be refused with a clear message.

This file holds the shared option parsers for the commands, such as WholeNumberOption and ParseWxH. The interpolation layer probably already has a TInterpolationMethod with Shepard and Surface, but nothing on the command line lets a user reach it. I am adding a MethodOption that returns nothing when --method is absent, so each command keeps its own default. The name is lower-cased first, so "Surface" is accepted too. Anything other than the two names raises a UsageError that quotes the text the user gave. ToleranceOption takes centimetres from 0 to 100 and falls back to a value the caller passes in. The check is written as !(v >= 0 && v <= 100) so that a NaN is refused as well. I also add a kMethodOption help string that map and grid can both include.

The header needs to declare these functions and include the interpolation header. The map and grid commands have to use them, and the run summary should name the method and tolerance. Because map now runs Shepard at a small non-zero tolerance, the old exact comparison between map and grid needs a slack of 0.001. A surface fit can fail and raise ERunRefused, so TProject and TSession need to reset and report on any exception, not only TCanceled. The tests should check that tolerance 0 reproduces grid exactly, that surface depths stay within range, that the summary text is right, and that bad values are refused.